A write to a stream file is not all or nothing today. If the process is killed, or the power fails, in the middle of WriteStream, DeleteStream or Compact, the file can be left with a block half written or a table of contents that no longer matches the data, and the next open may fail or return mixed data. The file should always reopen with each stream either as it was before the change or as it is after it, and the file format must not change. This also has to be testable: a test needs a cheap way to cut the work short at every single file-changing step, including halfway through a write, and then check what reopening finds.

Every byte the stream file touches goes through this small file wrapper. Today it opens in ReadOnly, ReadWrite or Create mode, and any mode other than ReadOnly takes the write lock. WriteAt loops over pwrite, Truncate loops over ftruncate, Sync calls fdatasync, RenameTo renames and then fsyncs the folder inline, and Remove unlinks the open file without checking the result. Nothing here knows about changes that span several writes, so a stop between two writes leaves whatever happened to land on disk.

The plan is a rollback journal beside the database: before overwriting a region, save its old bytes to the journal and flush, then change the database, flush, and delete the journal. On open, a journal that is still there is played back. Most of that logic belongs in the journal and the stream file. The wrapper only has to supply the pieces it lacks. The journal needs an open mode that creates the file or empties an old one, which means O_CREAT plus O_TRUNC. That mode must not lock, because the database's own lock already covers its journal, so I am adding a Replace mode and restricting Lock() to ReadWrite and Create. The journal also needs a delete by name that returns false when the file is missing, since that is normal, and reports any other errno as an EvdrError. Finally, a file that was created or removed needs its folder flushed. I am pulling the folder fsync out of RenameTo into a static SyncFolderOf that both the rename and the journal can call.

To test all-or-nothing, I could hide the file behind a virtual interface and mock it, or fork children and kill them at random. A mock would bypass the real code I want to exercise, and random kills are slow and would miss most cut points. Because this wrapper is the single place where writes happen, it is the natural seam. I will count every changing operation across the process: opening in Create or Replace mode, CreateUnique, WriteAt, Truncate, Sync, the rename, the folder sync, and both kinds of remove. When the count reaches a chosen k, the operation throws before it runs. The exception type must not derive from EvdrError, so that handlers written for ordinary failures do not swallow it and keep going. A torn stop applies only to writes: the write puts down half of its bytes, using integer halving, and then throws. For a one-byte write that means nothing is written, which is still a valid torn case. Other operations asked to tear just stop.

Flushing is slow, and a test that stops thousands of times does not need it, because a stop in this process leaves the disk exactly as a kill would; only a power cut could tell the difference. So I am adding a switch that turns fdatasync and the folder fsync into no-ops. Sync and SyncFolderOf still count their operation before checking the switch, so the numbering of operations stays the same whichever way the switch is set.

Edge cases: StopAt sets k and the torn flag and restarts the count. Reset clears only the stop point and lets counting continue. A stop point of zero means never stop. A rename now counts as two operations, the rename and its folder sync, so a test can stop between them. ReadWrite and ReadOnly opens are not counted because they change nothing.

Tests should first run a change cleanly and read the count. Then, for every k up to that count, both plain and torn, they should stop at k, reopen the file, and check that each stream matches either the old or the new contents. They should also check that the count is the same from run to run, that RemoveFile returns false for a missing file, and that a Replace open empties an existing file and succeeds while another handle holds the write lock.